The resource reference tests check that the plain hash equals the seed-zero hash and that the seed changes it. They never pin down what the hash is built from. A reference whose name arrives in decomposed form should hash its canonical (precomposed) name and then its bundle's hash. This has to hold for any seed and whether the reference is hashed directly or fed into a hasher, so that equal references hash alike.

The typed ResourceReferenceTest suite covers equality, the rule that equal names take the left bundle's answer, and the relation between hashValue() and hashValue(0). Nothing fixes the order or content of what hashInto feeds a ResourceHasher. An implementation could hash the raw decomposed name, or skip the bundle, and the current tests would still pass. Since kDecomposed and kPrecomposed presumably compare equal, their hashes must agree too, so the canonical form has to be what gets hashed.

I'll build the expected value by hand. A ResourceHasher with the same seed combines kPrecomposed, then the bundle's hash() cast to std::uint64_t. Both the hasher filled by hashInto and hashValue(seed) must finalize to that value. I'll loop over seeds 0 and 42 under SCOPED_TRACE so the seed is actually threaded through and not just the default. The explicit uint64_t cast needs <cstdint>. Because it is a typed test, every reference type in the suite has to follow the same feeding order.